When the serial port for the master cannot be opened at all, for example because the device is unplugged or the path does not exist, the tool prints its "Master not found!" message and nothing else. The user cannot tell an absent port from a master that is present but silent. After each failed attempt, the system's own reason for the failed open should also be printed on the error stream, naming the port.

The batch test in ProgramTargetBatchTest lists each master state with its expected stdout, stderr, the bytes written at each speed, and the final speed. In the case where no master is found, stderr holds "OOPS!: Master not found! PORT:" followed by the speed, once at 38400 and once at 115200, and then the "Change baudrate back" question twice. In the unplug-on-baudrate case it holds only the 115200 "not found" line before those questions. Neither case says why the port failed. The open error is probably caught and dropped somewhere in the port-opening or master-search code. That code still needs a look to see where the errno or system message is lost.

I plan to print one extra stderr line right after each "Master not found!" line, not to fold the reason into that line. That keeps the existing message as it is for anyone who matches on it. The new line has the form "korvane: can't open port PORT: not found (No such file or directory)", which gives the program name, the port, a short reason and the system's strerror text. The test names the port "PORT" and probably fakes a missing device, so the expected text uses ENOENT.

The edge cases are the repeated attempts. Each failed speed must give exactly one reason line, in order, so the missing-master case gets two and the unplug case gets one. The "back" questions stay at the end, and stdout and the final 115200 speed do not change. The implementation that produces this line still has to be written in the open path. The test should pin the exact order and count of these stderr lines.